The scale assistant works out the artboard rectangle on its own, from the document setup size and the ruler origin. Other drawing code uses its own notion of the page, and the two can disagree. Rescaling and redrawing grids and rulers should use the same page bounds as the rest of the drawing code, so the output lines up.

Today GetArtboardRect builds its own rectangle. It reads the document setup and the ruler origin, puts left and bottom at the negated origin, and adds the setup width and height. That is a second definition of the page, separate from the page rectangle the drawing-layer code already provides. If the two ever drift, for example over how the ruler origin is read, the assistant lays things out against the wrong bounds. Rather than patch the arithmetic, I will have GetArtboardRect simply call GetPageRect from the drawing-layer header. That leaves one source of truth, and existing callers keep their signature. I still need to check that GetPageRect handles a null pointer the way the old early return did.

In the OK callback I am also changing the redraw call. When either grids or rulers is requested, it will pass 1 for both instead of the individual flags. I should confirm what drawGridsAndRulers does with those arguments, because this redraws both even when only one was asked for. A test should check that GetArtboardRect and GetPageRect return the same rectangle when the ruler origin is not zero.